The race report code still uses the old class names with a "cls" prefix: clsRace, clsFactory and clsControl, plus the clsRace.h, clsFactory.h and clsControl.h headers. The rest of the project is moving to descriptive names for the race, its opened odds aggregate and the day controller, and those headers are being renamed too. This file has to follow that move so it keeps compiling against the renamed classes. The JSON and text output of the race command must not change at all, since scripts and tests read it.

This file builds the race command's output. RaceJson and RaceText take a race and a possibly-null pointer to the race's odds aggregate and return the JSON or the text. The file-local OddsText takes the same aggregate pointer. The results section takes its bracket colours from the controller's static StandardWakuColors. All of this uses the old clsRace, clsFactory and clsControl types through their old headers. Those classes are being renamed across the project to Race, RaceOdds and DayController, with headers in the same folders. The report header, BuildRaceDetail and BuildRaceResults already take the new types, so this file stops compiling until it matches.

The fix is mechanical. I swap the two includes to control/DayController.h and patdata/RaceOdds.h. I change the parameter types of RaceJson, RaceText and OddsText. I call DayController::StandardWakuColors() in both places it is used. I keep the parameter name f and the header's name factory as they are. I also keep member calls like f->Warnings() and the null checks untouched. Renaming variables or methods in the same pass would make the change harder to review, and the other files are keeping method names such as WakuNum and objKekka. Keeping a typedef from the old names would only hide the migration, so I rename outright. The case where f is null stays exactly as it is: warnings become an empty list and the tables are built from nothing.

Elsewhere, the matching header declarations have already changed in step. Any remaining includers of clsControl.h or clsFactory.h probably need a look. Nothing in the behaviour changes, so the existing race report tests should pass unchanged. They should pin the JSON keys, meaning the "detail", "results" and "warnings" sections, and the text layout for an opened race and for a null aggregate, byte for byte, including the trailing newline on the JSON.